The climax skill does not lengthen or shorten the climax card's wait, and spell cards and consoles look for some skill modifiers on different bits than the skill table uses. The spell-per modifier even sits on a bit that the opponents' consoles read for a different purpose. The modifiers need to sit on the bits the cards and consoles actually read, so skills have the effect their data describes.

Right now kSpellPer, kSpellHoming and kClimaxWait all sit on FLAG2 bits marked "chosen" (20, 22 and 24), placed on free bits because the skill data named none. Where the cards read them, the climax wait is on FLAG2 bit 4 and spell-per is on bit 22. Bit 20 probably belongs to the status the opponents' consoles read, so a skill with that bit would also scale spell-per. I am moving kClimaxWait to bit 4 and kSpellPer to 22, dropping their "chosen" marks. kSpellHoming is still a guess, so it moves to 24, which kClimaxWait leaves free. Bit 4 is already the high-tension card guard in the can-do tests. The same bit now also drives the climax wait, which is intended: one climax skill does both. The header comment should say so, so nobody "fixes" the overlap later.

Other code has to follow. GetClimaxWaitFactor still returns a fixed 1.0 and needs to read the kClimaxWait skill factor. The one-bit-per-rule test has to drop bit 4 from its can-do list, add the consoles' bit, and assert that bit 4 is shared on purpose. A test should pin kClimaxWait to FLAG2 bit 4 and kSpellPer to bit 22. It should also check that a skill with only the console bit leaves spell-per at its neutral 1.0.